The in-memory fake file system cannot yet stand in for the real backends in the commit-record work. The Posix and Windows folders are gaining two operations. One creates a record under its own name and holds it exclusively locked. The other opens an existing record to read it and try its lock. The fake has neither.

The fake also cannot model a special file or a file owned by another user. It always reports the same device. It accepts names the real folders now reject.

Tests of the record logic need all of this to behave like the platforms do.

Today the fake's Stat knows only two kinds of entry: a file in `files_` is regular, anything else taken is a directory. The device in the identity is fixed at 1, and no owner is reported. `OpenForRead` opens any node. The folder methods pass names straight to `Full`, and `CreateTemporary` ignores its final name. Meanwhile the shared interface is gaining `ExclusiveFile`, `LockableFile`, `LockAttempt` and `FileStatus::foreign_owner`. The Posix and Windows folders now reject anything that is not a plain name. Code written against the fake would drift from the platforms unless the fake learns the same rules.

For the record itself, I want one class, `LockedFile`, implementing both `ExclusiveFile` and `LockableFile`. The lock belongs to the shared `Node`, not to the open object, just as flock and LockFileEx belong to the file. A `holds_` flag makes sure only the object that took the lock clears it in its destructor. `CreateExclusive` builds it already locked. `OpenLockable` builds it unlocked.

`TryLock` returns `kHeldElsewhere` when the node is locked. Otherwise it takes the lock and checks that `files_` still maps the path to this same node: `kTaken` if so, `kRemoved` if not. That mirrors the `st_nlink == 0` and `DeletePending` checks the real backends make after locking. Keeping the state on the node is simpler than a separate lock table keyed by path, and it follows renames and removals for free.

Fault injection should reuse the existing ops rather than invent new ones. `CreateExclusive` enters as `kCreateTemporary`, fails with `kPathFileAccessError` if the name is taken, and records the creation in `unsynced_`, so a power cut can lose it like any new name. `OpenLockable` enters as `kOpenForRead`. It reports a folder or a special node as `kPathFileAccessError` and a missing name as `kFileNotFound`. Append, Sync and ReadAt enter `kAppend`, `kSyncFiles` and `kRead`. Size does not enter any op, as seems enough.

Every folder method that takes a name gets an `IsPlainName` check that returns `kBadFileNameOrNumber` before taking the mutex. `RemoveStaleTemporaries` instead simply does nothing, since it returns no status. `ReplaceTogether` checks all pairs before touching anything. `CreateTemporary` now checks both the final name and the stem.

Beyond the folder methods, Node needs `locked`, `special` and `foreign` fields, and the fake needs a `device_` member. The header must declare the new test helpers:
- `AddSpecial`, which marks a node special so that Stat reports `kOther` and reads are refused.
- `GiveToAnotherUser`, which sets the foreign flag seen by Stat and by `foreign_owner()`.
- `CopyFolder`, which copies data and both flags under a new prefix, probably so a test can present the same content as a different tree.

`CopyFolder` calls `AddFile` while holding `mutex_`, yet `AddSpecial` calls `AddFile` before taking it. I need to check whether `AddFile` locks on its own and whether the mutex tolerates that.

Tests should pin down the lock lifecycle:
- A second opener sees `kHeldElsewhere` while the writer lives.
- It sees `kTaken` after the writer is destroyed.
- It sees `kRemoved` when the writer removed the name first.
- CreateExclusive on an existing name fails.
- Names with a separator are rejected by every folder method.
- A special file stats as `kOther` and cannot be opened for reading.
- A foreign file reports the owner flag through both Stat and the lockable open.